Figures computed in the grids, the charts and the tally differences sometimes show in exponent form, such as 8.4e-05 or 1.5e+20, because that is how a fifteen-digit general format writes very small and very large values. Users should always see plain decimal digits: leading zeros for tiny values, full digits for huge ones. The existing behaviour stays: fifteen significant digits, a point whatever the locale, and rounding half to even.

formatFloat already gives up to fifteen significant digits, writes a point even under a German default locale, hides binary noise (9512 * 0.01 reads "95.12") and rounds half to even. Several callers bypass it with QString::number(value, 'g', 15). These are the invalid-pattern fallback in formatNumber, subtractTally's exponent-or-huge branch, and the quotient helper for grid ratios. The 'g' form switches to an exponent once the magnitude is very small or very large. So I mean to make formatFloat itself never emit an exponent and route those callers through it. Patching each call site separately would leave the rule in several places.

The tests should pin down the edges. 0.000168 - 0.000084 reads "0.000084", the subtraction's noise gone. -1.25e-7 keeps its sign and zeros as "-0.000000125". 1e-17 is beyond fifteen decimals and collapses to "0". -1.5e20 spells out all its digits. 123456789012345678.0 rounds to fifteen significant digits and pads with zeros to "123456789012346000" rather than showing noise. The test name should change to say there is no exponent.